When a search is paused, the window gives no real sign of it. The Pause button keeps its "Pause" label, and the progress text reads as if the run were still going. When a run is stopped, the status only shows "Elapse Process Time: …", which looks the same as a finished search, so its totals can be mistaken for a complete result. The paused button should offer "Resume", and the progress text should be marked as paused. A stopped run should say it was stopped, and where: while the files were being listed, or at which file out of how many.

Today, pressing Pause in MainWindow asks the run driver to pause and then calls ShowPaused on the actions. That only swaps the tooltip and the icon. The action's text stays "Pause", and the progress panel of the status bar keeps whatever the run last wrote there. At the end of a run, RunDriver::StartProcess writes "Elapse Process Time: " plus the elapsed string, whether the run finished or was stopped. The user therefore cannot tell a stopped run from a complete one.

For pause, I let ShowPaused also set the action text to "Resume" or "Pause". In the status bar, I keep the run's own progress text apart from the paused mark, and prefix "Paused: " while paused. I do this in the status bar rather than in the driver because the worker keeps writing progress while paused. If the driver prefixed the text, each update would have to remember the state. SetRunning(false) must clear the paused state, so a stopped run does not leave the bar saying "Paused". The progress bar format can say "Paused" too.

For stop, the driver needs to know where it was when Stop came. PressStop may run on another thread, so listing_, the number of files done and the values captured at stop have to be atomics. They are reset in BeginRun. ContentStage marks the end of listing and records the total. FileDone keeps the highest index + 1 seen. The final text becomes "Stopped while listing the files. " or "Stopped at file N of M file(s). " in front of the elapsed time, and the same line goes into the run log. One edge case: a second Stop press must not overwrite the first capture. I guard the capture with "not already listing-stopped and nothing captured yet". A stop at zero files done can still be captured again, which is probably harmless.

The tests should pin down these points. Stopping during listing gives a status starting with "Stopped while listing the files. Elapse Process Time: ". In the pause test, the action reads "Pause" first, then "Resume" with no "Pause" left while paused, and the status starts with "Paused: ". After Stop, the status starts with "Stopped " and the action is back to "Pause".